The catch-all problem_records.h header mixes the problem state, the per-problem records and the workspace array helpers. Every caller includes it whole, so nobody can tell what a file really depends on. Callers should include only the pieces they use and call workspace arrays through one consistent set of helpers.

This file sets up a save-file benchmark. It pulls in flib/instructions/problem_records.h to get problm(), the save-file and problem-check state, and the ws_store helper it uses to write the variable names into ws::VNAM. That header is being split up. The problem record moves to flib/runtime/problm.h, the workspace array helpers move to flib/runtime/wsarrays.h under the ws namespace, and the save-related pieces probably come from flib/instructions/probch.h and sfstat.h. The flat helpers get new names: ws_store becomes ws::assign, and elsewhere ws_names becomes ws::blanked_names and ws_resize becomes ws::resize.

I could leave a forwarding problem_records.h in place. I would rather have each caller include exactly what it uses, so the old umbrella can go away. Here that means swapping the one include for four narrower ones and turning the VNAM store into ws::assign. The tests, fuzzers and PLINF4 need the same treatment. Behaviour should not change. The existing save/read round-trip tests should still pass, and every target should still compile without the old header.